Title and label text is laid out in two separate places: once when a component is drawn and once when its painted bounds are measured. Text areas also keep their own private copy of the decoded rich text. Anything else that needs to know how much room a component's text takes, such as a check that runs over a whole show before it plays, has no way to get it and would have to copy the logic a third time. I want one shared source of text layout for titles, labels and text areas, so drawing, bounds and any checks always agree.

Today the component painter builds a title's or label's layout inside `paintText`, and `paintedBounds` rebuilds it for the same two component types. Both take the text property and swap in the spec's fallback when the trimmed text is empty. Both build a font with `documentFont` from the font name, size, bold, italic and underline properties. Both map `textAlignment` to leading, trailing or a centred default, then ask the anonymous-namespace `cachedTextLayout` for a word-wrapped `QTextLayout` and its height. The origin sits at the frame's left edge with the block centred vertically. The text area painter elsewhere has its own `richTextFor` cache, keyed by component id and bounded at 256 entries, which decodes base64 RTF and sets a 4-point margin and the text width.

The problem is that all of this is private to the painters and is repeated. The two copies in this file already have to be kept in step by hand: the fallback text, the font arguments and the centring formula are written out twice. A show check that wants to ask whether a title fits its frame, or whether a text area's document runs past it, would have to copy everything again. Any drift between copies would make the check report something the screen does not actually show.

So I'll move the layout into a render-level text layout module. The title side gets a function that takes a component and a width and returns the cached layout with its height. A second function gives the drawing origin for a frame. The text area side gets one that returns the laid-out document, or null when there is no rich text to draw. A small helper builds a component's font. In this file, `paintText` and the title/label case of `paintedBounds` both reduce to those calls, and the `QHash`, `QTextLayout`, `QTextOption`, `<memory>` and `font_resolver` includes go away here. I'm choosing a shared module over simply exposing `cachedTextLayout` from this file because the text area cache lives in another painter file, and a checker should not depend on painter internals.

The behaviour has to carry over exactly. Empty or whitespace-only text still falls back. A negative width is still clamped to zero per line. Newlines still become line separators. The cache stays bounded (cleared past 512 entries for titles) and stays `thread_local`. That matters more now, because the check probably runs screens in parallel through QtConcurrent, and a `QTextLayout` or `QTextDocument` must not be shared across threads. The centring keeps its current form, top plus half of frame height minus block height. When the text is taller than the frame, the origin still sits above the frame top, which is what bounds and an overflow test want to see. The alignment defaults differ: titles centre unless told otherwise, while the text area's plain path defaults to leading. I need to keep that distinction and not collapse it into one mapping.

The text area painter has to change with this. Its `richTextFor` and the inline font construction move to the shared module, and its rich-text branch calls the new document accessor. I still need to look at how its plain-text fallback gets its alignment once the inline mapping is gone.

Tests should pin down a few things. The origin and bounding rect for a title match what the painter draws, for leading, trailing and default alignment. Empty text measures like the fallback text. A title taller than its frame reports bounds that extend past the frame. A text area with undecodable rich text yields no document. Repeated calls with the same text, font, width and alignment return the same cached layout.